The window backends hand out one event per wait call, and the largest client size is fixed when a window is created. Callers cannot tighten that limit later, for instance on an existing window, and cannot drain everything pending in one call. I want each wait to return all events that are ready. I also want the largest client side to be settable per window at any time, shrinking a window that is already too big.

In the SDL backend today, `waitEvent` fills a single `WindowEvent` through `takeEvent`, and its comment promises that a close request comes before any other waiting event. `createWindow` sets the SDL maximum size to a fixed `kLargestClientSide`, so the cap cannot change after creation. I am replacing this with a per-window entry point on every backend. On SDL it stores the largest side on the `SdlWindow`, calls `SDL_SetWindowMaximumSize`, runs `enforceMaximumSize` because SDL counts window units and not device pixels, and then re-reads the pixel size so the cached width and height stay true. Win32 keeps the limit for WM_GETMINMAXINFO and shrinks a client rect that is already over it. The web backend does nothing, since the page's layout keeps the canvas to the screen.

Waiting becomes `waitEvents`, which appends to a caller's vector. The Win32 version appends its queue and clears it, and the SDL `takeEvents` should probably do the same. The close promise has to be restated. A signal's close is seen whatever SDL holds. A close from the window manager or the title bar is still seen when SDL's queue is full, because the `noteClose` watcher sees every event even when SDL drops them. Tests should pin down that a window over a newly set limit shrinks with its pixel size updated, that events come out in order, and that a close is still reported when the queue is full.